The settings fuzz target defines its own private SettingsHost stub, with fixed folder paths and fake file and directory checks. Other fuzz targets probably need the same stub, and a private copy here would drift from theirs. Fuzzers that exercise Settings should share one host fake, defined in one place, so their behaviour stays consistent and easy to update.

Right now this fuzzer's anonymous namespace holds a local Host class derived from SettingsHost. It hard-codes dataFolder, personalFolder and windowsFolder. DirectoryExists returns true when the path length is a multiple of 3, and FileExists when the length is even. ForceDirectories always succeeds. PrinterCount reports one printer, ReadPrinterOrientation returns true, and the two printer setters do nothing. LLVMFuzzerTestOneInput builds one of these and passes it to Settings::Load.

I want the stub in a shared header, settings_host.h, under the name FuzzSettingsHost, so other fuzz targets can include it rather than redefine it. A common base in the fuzz directory is better than copy-paste because the length-based existence checks are what give the fuzzer varied paths through Load. Every copy should keep the same rules. The new header has to carry over those exact overrides and folder strings, or this target's coverage shifts quietly. The kNames table and the parsing loop stay as they are. The check is that the target still builds and runs the same inputs through Load and LoadHotKeys with no new crashes.